The header comments for the histogram window logic describe the window and its members by old form and event-handler names: frmStatistics_Chart, Form_Load and cmdPrint. A maintainer reading the code needs plain descriptions of what the window is and what each member does when it is called.

The header of HistogramWindowLogic opens by calling the histogram window frmStatistics_Chart. It labels load() as Form_Load and print() as cmdPrint. Those names are not classes or functions anywhere I can point to in this code, so they tell a reader nothing about behaviour. The statistics, chart, main and histogram view headers carry the same kind of names, and they get the same treatment, so the wording should match across them.

No code changes, only comments. I drop the form name and call it the histogram window. load() becomes "opening the window", which puts the band hours into the bars. print() becomes Print Chart, the histogram report, since that is the button's label and the file comment already uses it. The file comment's existing description of the 13 bars and the idle and high-speed colouring stays as it is. There is nothing to test beyond the build still compiling.